When a wizard job fails, its record has no way to say which step it failed in. The CLI port jobs already work this out: they note the caption and status of the open progress window when the first message or error appears. The wizard's job record should hold the same failing step, so a failed job can be traced to where it went wrong. The wanted outcome is that both paths find the step the same way and report it in the same form.

Today PortUi does the step tracking itself. A nested FollowedWindow class wraps every progress window that OpenProgressWindow opens. It clears the caption and status and marks a window as open, then copies each SetCaption and SetStatus into PortUi's fields. NoteMessageStep runs at the start of ShowMessage and ShowError. If no step has been taken yet and a window is open, it records the caption, or the caption, ": " and the status when the status isn't empty. All of that lives in the CLI, so the wizard sheet can't use it. I want SheetJobRecord to fill in a failed_step taken from the sheet, with the same meaning.

Rather than copy FollowedWindow into the wizard, I'll move the logic into a StepNotingUi in the link layer and have both sides wrap their Ui in it. PortUi then holds a StepNotingUi steps_ where it used to hold a raw Ui&. It sends AskYesNo, Beep, ChooseFile, OpenProgressWindow, ShowMessage and ShowError through steps_, and first_message_step() reads from steps_. PortUi keeps its own extra work in ShowMessage and ShowError: the said_count_ increment and the copy into noted_. It no longer calls NoteMessageStep, because the step noting now happens when the message reaches steps_. On the wizard side, the sheet needs a TakeJobStep, which I still have to write. The record keeps that step only when the job failed and leaves it empty when it succeeded.

Tests should cover the cases that mattered before. A message given with no window open leaves the step empty. Only the first message counts. An empty status gives the caption alone, and a status gives "caption: status". Opening a new window clears the old caption and status. Closing a window stops later messages from being noted. The wizard also needs a test that takes the step and checks that a succeeded record has an empty failed_step.